The level meter writes its line to standard output in several separate pieces: the scale, the bar, the peak readouts and the trailing "dB". Recording is moving to a setup where other parts of the program also print, for example a write failure on an output file. A meter line can then be split by another message, or land where it is not wanted. The meter's text should be something a caller can collect and place itself as one complete line. Callers that just want it printed should see the same output as today, flushed as before.

StereoMeter currently prints its line piecemeal. It sends the span prefix with printf, the 24-cell bar with fputs, then the left peak, the right peak when meterChannels is 2, and " dB   ", and finally flushes stdout. Nothing in that sequence stops another writer from putting its own text in between. With a writer thread that can report a failed write and wake the main loop, that becomes likely. The level, decay and bar arithmetic is not the problem, and the file's own comment warns against touching types or conversions there, so I leave every calculation alone and change only how the text leaves the function.

I will build the whole line in one fixed local buffer with snprintf, keeping the offset from each return value, and then do one of two things. If the caller passes a std::string pointer, I append the line to it. If the pointer is null, I fputs the line and flush, as now. I considered having the meter call the console layer directly. Giving back text is simpler, though: the function stays free of any knowledge of consoles or threads, and the caller decides where the line goes and what it sits next to. The cells array is still filled as before and now goes into the buffer through "%s". One thing to check is that 128 bytes holds the longest realistic line, with the prefix, 24 cells and two peak values. snprintf reports the length it wanted rather than what it wrote, so a truncated line would throw off the running offset. The formats need to stay short.

The declaration in the meter header needs the extra parameter, and every caller has to pass either a string or nullptr. The recording loop probably collects the text and hands it to its console output. A test should check that the appended text matches, byte for byte, what the null path prints for mono and stereo, and that held peaks of 0 still leave the readouts unchanged. The existing steady-level cases should pass untouched.